Our GUI tests drive widgets through hand-rolled helpers: one waits on a condition, one clicks a widget, one sends a key. The key helper sends only a key press and no release, and the mouse-press helper used for clickable labels sends only a press at a fixed point. These half-events do not match what a real user produces, and every new test has to learn our private vocabulary. I want the tests to simulate input and wait on conditions through Qt's own test facilities, so events arrive as full press/release pairs and the tests read like ordinary Qt tests.

The tests rely on a few homemade helpers. Touche builds a single QKeyEvent of type KeyPress with no modifier and hands it to QApplication::sendEvent; no KeyRelease ever follows. CliqueSouris builds one MouseButtonPress at local point (3,3) and sends that alone. AttendsQue polls a predicate until it turns true or a timeout runs out, and in one place it is used as a plain delay by passing a predicate that always returns false for 150 ms. There is also a Clique overload that takes a bare widget pointer, separate from the Clique(QWidget&, const char*) that finds a QPushButton and calls click(); that one stays, because it is a different operation.

What I need is not new behaviour but honest input. Qt Test already provides each of these: QTest::keyClick sends press and release, QTest::mouseClick sends press and release, QTest::qWaitFor polls a predicate while processing events, and QTest::qWait pumps events for a fixed time. Keeping our own copies means maintaining code that is less faithful than the library's. I could instead patch Touche and CliqueSouris to add a release event, but that just rebuilds QTest in miniature, so I'd rather call QTest directly at each site and delete the helpers.

The edge cases are about the extra events. Widgets that react on press — the splash screen's Picture1, the buttons reacting to Escape, Page Up/Down, Home, Return or F1, the menu handling F1 — now also receive a release. I have to check that nothing acts on release as well, or the splash-screen tests that count a single end (controles equal to 1, exactly one message box) would catch a double trigger, which is what they are for. For CliqueSouris I keep the click at QPoint(3,3) with Qt::NoModifier rather than QTest's default of the widget centre, so it lands where it did before. Where a test called AttendsQue without a timeout, qWaitFor without one uses Qt's own default; I should confirm that is long enough for the polar window closing itself and for the canvas window being destroyed after Escape.

Beyond this file, every test file that used these helpers needs the same treatment and an include of QTest where it is missing; the settings tests drop their QKeyEvent and QMouseEvent includes once Touche and the hand-built mouse event go. The test targets must link Qt Test if they do not already. The definitions of AttendsQue and the pointer overload of Clique probably live in a shared test helper; once no caller remains they should be removed, which still needs a look.

No new test is required; the existing ones are the check. They should keep pinning down that a click or key during the splash typing ends it exactly once, that late clicks, keys, ticks or activations do nothing more, that Escape and F1 reach the right handlers, and that page keys scroll only the canvas and leave the polar page alone.